On a browse list, when the cursor is on the last visible line and the user moves down, the list scrolls up one line as expected, but the entry the form treats as current afterwards is wrong. It seems to be the entry that scrolled off the top rather than the new entry under the cursor. Moving down at the bottom of a page should scroll the list and keep the cursor on the newly shown entry. The form tests also need a way to build real keyed data files, so this scrolling over entries produced from a data file can be tested properly.

In `BrowseList`, moving down while `currentLine_` already equals `lines_` goes to `pageStart_`, calls `readNext()`, then `fillPage()` to redraw the page one line further on. The intent is only to move the page start past its first entry. `readNext()` reads the entry at the position, producing it from the data file if it is not stored yet, so it probably also replaces the current entry. That leaves the cursor's entry set to the old top line. What is needed is a step that advances `position_` past the stored entry at that position and leaves the current entry alone. I will add a small `skipEntry()` that adds `kEntryHeader` plus the entry's text size when `stored(position_)` holds. The entry at `pageStart_` has already been shown, so it is probably always stored there. The guard only means that an unstored position leaves `position_` where it is.

To test this from the form side, I need a browse list backed by an actual keyed file. The fixture has no way to create one. I will add `makeDataFile` to `FormTest`. It builds a `FileDefinition` with the given record length and one key segment starting at position 1 over `keyLength` bytes, with duplicates allowed. It creates the file through `callRecordManager` with `kOpCreate` and no overwrite, opens it, inserts each record padded with spaces to the record length, and closes it. It creates parent directories first and asserts each call returns 0, so a setup failure shows up at once. Since the record manager holds state, `resetAll()` must call `resetRecordManager()` so tests stay independent.

The test should fill a file with more records than fit on a page and put the cursor on the bottom line. After moving down, it should check that the screen scrolled by exactly one entry and that the selected or returned entry is the new bottom one, not the one that left the top.